The JBIG2 filter tests that use the jbig2dec Annex H sample each repeat the same preamble: find the sample, skip if it is absent, split it into globals and pages, and assert the split. The result is not handled the same way everywhere. One test checks for exactly three pages and others do not, and a sample that fails to split counts as a failure rather than "sample unavailable". The tests should get the sample in one consistent way. When it is missing or not in the expected form they should skip with their existing message, and the duplication should go away.

Right now, AnnexHPagesLikeJbig2dec, ChainTakesJBIG2GlobalsFromDecodeParms and DamagedStreamsFailOrKeepTheirSize each call annex_h_path(). Each skips when the path is empty, then runs split_jbig2 on the file contents under ASSERT_TRUE. Only the first test also asserts that pages.size() is 3. The other two go on to index pages[0] and have no size check. This is part of a broader cleanup in which repeated blocks move into shared helpers, as happens with the decode-once logic in the filters and the block feeding in the hashes. The tests should follow the same pattern.

I'll add a small file-local helper, annex_h_streams(globals, pages). It returns true only when the path is non-empty, the split succeeds, and there are exactly three pages. Each test calls it once and skips if it returns false. The first test also skips when jbig2dec is not installed. I considered keeping the ASSERTs inside a helper, but gtest assertions in a helper only return from the helper, not from the test, and a bool-returning helper can't use ASSERT_* directly. A single boolean that feeds GTEST_SKIP keeps each test's control flow obvious. Folding the size check into the helper also protects the two tests that index pages[0].

The trade-off is that a malformed sample file is now reported as a skip, not a failure. That is acceptable here: the sample comes from the fetched jbig2dec source, and an unexpected layout means the dependency is wrong, not the decoder. The skip messages stay as they are. In the first test, the split and the three-page check now happen before the have("jbig2dec") check, so the helper runs even when the tool is absent. That costs only one file read.

No production code changes for this. The tests should behave exactly as before when the sample is present. AnnexHPagesLikeJbig2dec should still compare all three pages against jbig2dec. The chain test should still match the direct decode when JBIG2Globals comes from DecodeParms. The damaged-stream test should still see failure or the correct size. The JBIG2 filter now goes through filter_decode_once and filter_serve, so these existing tests are what confirm that filter's observable behaviour did not change.